When recovering from a failing disk opened as a block device, one unreadable sector makes far more data disappear than it should. The kernel reads the device through its page cache in blocks of several pages, so a single bad sector fails the whole block. A read of healthy sectors that happen to sit near the bad one then fails too. Reads of a block device should lose only the sectors that really cannot be read, so recovery keeps every readable byte around a damaged spot. Reading an image file should behave exactly as it does now.

Today PosixDevice::ReadAt loops pread over the one descriptor it was opened with. It retries on EINTR and gives up on any other error, or on a zero return, which it treats as a short read past the end. For a regular file that is fine. For a block device the read goes through the page cache, and the cache fills in blocks of several pages. If one sector in such a block cannot be read, every read that lands in the block gets EIO, even when the bytes it asked for sit on healthy sectors. The caller has no way to tell these false failures from real ones, so whole stretches of recoverable pages are reported unreadable.

The fix I want is a fallback rather than a new default. I keep the cached read as the first attempt, since it is fast and handles the sequential scan well with the POSIX_FADV_SEQUENTIAL advice already given. Only when it fails with EIO, and only on a block device, do I retry through a second descriptor opened with O_DIRECT. Direct reads skip the cache, so a failure covers just the sectors that really cannot be read. I could open everything O_DIRECT from the start, but that brings alignment rules to every read and throws away readahead. So the direct path stays lazy and rare.

For that, the device has to know its path and whether it is a block device. The constructor grows both, and OpenDeviceReadOnly passes S_ISBLK(st.st_mode). The direct descriptor opens on first need. I query BLKSSZGET for the logical block size and keep 512 if the ioctl fails. Direct I/O needs the offset, the length and the buffer all aligned. So I widen the request to whole logical blocks and read into a bounce buffer from aligned_alloc, aligned to 4096 with its size rounded up to a multiple of 4096 as aligned_alloc requires. Then I copy out the slice that was asked for. The pread loop becomes a static ReadAll that takes a descriptor, so both paths share the EINTR and short-read handling. On a short read it sets errno to 0, so the EIO check in ReadAt is not fooled by a stale errno. On non-Linux builds, or where O_DIRECT or BLKSSZGET is missing, ReadDirect simply returns false.

Edge cases. If the O_DIRECT open fails, directFd_ stays negative and that fallback returns false. That means a retry of the open on each failure, which is acceptable. Widening to whole blocks can reach past the end of the device only if the caller asked past it, and the cached read would already have failed that request with a short read, not EIO. The destructor must also close directFd_ when it is open. A direct read that still fails just returns false, the same as before.

The scan side needs a matching change. Once reads near a bad sector succeed, a run can pick up right after an unreadable sector and be joined to the fragment before it. The joined record would then hold an unreadable page, and learning from the fragment would end SEARCH. Scan code should probably record the last unreadable sector and refuse that join. That change sits in another file.

Tests should meet real kernel failures, not just an in-process fake. That means an image served through a FUSE layer whose reads of chosen sectors fail with EIO, read both as a file and through a read-only loop device, with skips where the machine can't do either. They should pin down that only the pages on the bad sectors go missing on the loop device road. The reader should also count the failures the device itself reports, so a test can tell them apart from the ones the fake reader injects.